The benchmark compares kandu.exe with a bare window program, plus a variant of it that also loads the common controls. That bare window is no fair floor for the calculator. The comparison should be against the same form written plainly in Win32, with the bare window kept only as a second row for reference. The common-controls variant should go.

This baseline program registers a class with CS_DBLCLKS, opens one plain window at the calculator's client size and style, and runs a message loop without the C runtime. Under BASELINE_COMMON_CONTROLS it also includes commctrl.h and calls InitCommonControls, to show what that library alone costs. The driver takes that build as a third executable, BASELINE_COMCTL_EXE. Since the driver is moving to KANDU_EXE FLOOR_EXE BARE_EXE, a plainly written copy of the form becomes the floor, and this file only needs to be the bare row. So I drop the conditional include and the InitCommonControls call, and reword the header comment so it no longer calls this program the floor.

The build rules that produce the comctl variant with that define probably need removing or retargeting to the new floor program, and I still need to check that. The driver now waits for a complete window with a given child count. This bare window likely has none, so its expected count should be zero. A run of the driver should confirm that all three programs are found and that the bare row still reports start-up, peak working set after the shared idle, and idle CPU.